Upload progress for an HTTP request runs ahead of reality. Entity bytes count as written as soon as the socket accepts them, so with a large send buffer a picture can show as fully sent before it has left. Progress should reflect only what the peer has actually taken.

Right now GetEntityBytesWritten subtracts the header overhead from m_written, and nothing else. m_written grows when the socket's send call returns. The kernel buffer can hold megabytes, so a small upload looks finished while it is still sitting in the buffer. WatchProgress already runs periodically on the connection and has the socket, but it returns early when m_idleTimeout is not positive. So it cannot be the sole reporter of unsent bytes unless I move that check. I'll ask the socket for GetBytesUnsent and push the value into the request via SetUnsent before the timeout test. GetEntityBytesWritten then subtracts it first.

Once the response status reaches 200, the peer has read the request, so unsent is zero. A 1xx does not count. FinishExchange also clears it. ResetWritePosition and Abort must reset it, so a retry or a give-up reads sensibly. A test should show progress lagging the socket's accepted count, and reaching full once a final reply arrives.